If a parameter write made while handling a parameter change is announced by the host at once, from inside the write, the plug-in calls back into itself on the same thread while still holding its instance lock and deadlocks. The precision choice must also keep working on older hosts that lack string-valued choices.

Today changedParam takes state_mutex_ for the whole routing of a change. Any parameter write that a context makes while routing happens under that lock. Some hosts announce a write synchronously by calling changedParam again on the same thread. The mutex is not recursive, so that call blocks forever. I don't want to switch to a recursive mutex, because the re-entered routing would then see a half-updated State. Instead I move the routing into a protected route_change. I have contexts queue their writes through write_param while the lock is held, collect them with take_param_writes in update_order_, and run them after the lock is released. The mutex comment has to say that it is never held across a call that may call the plug-in back. The writes keep their order, and a re-entrant changedParam then simply takes the lock again.

precision_ currently holds a raw OFX::StrChoiceParam pointer, and the parameter is only fetched when it exists. An older host has no string-valued choice at all, so I hold a StrChoiceParam value built from the instance and the option values in precision_options. Presumably it falls back to an index choice. is_precision_half then tests the wrapper's truthiness. Tests should pin down two things. A host that calls back inside a write must not deadlock. An older host must still report "half" correctly.